Reading text lines from a byte stream handles each buffered window in two passes: one to find where the line ends, and a second to copy those bytes into the caller's line buffer. Lines are usually short, a few dozen bytes, so the second pass costs a noticeable share of the per-line work. Line reading should take a single pass over the bytes, and the results must stay exactly the same, including how line feeds, carriage returns and zero bytes end a line.

Right now read_text_line limits span to whatever is left of TEXT_LINE_MAX and to the bytes available, then calls find_line_break on the window. That function checks 16 bytes at a time with a vector compare against zero, '\n' and '\r', reads the result as two 64-bit halves, and uses the trailing-zero count to get the index of the first match. A byte-at-a-time loop handles the tail. Afterwards a memcpy moves those plain bytes into line + stored. For short lines that memcpy is a second trip over data the scanner has just loaded.

My plan is to fold the copy into the scan. Each 16-byte block already sits in the vector v, so I store it straight to out before testing it, and in the tail loop I write each byte once it is known not to be a break. The function becomes copy_to_line_break. It returns the same index find_line_break did, and read_text_line drops its separate memcpy. One consequence is that a full block is copied even when the break falls inside it, so the break byte and up to 15 bytes past it land in out. This is fine because out always has room for span bytes (span never exceeds TEXT_LINE_MAX - stored), and anything after stored + plain is either overwritten later or ignored. I will state that requirement in the function's comment. Any other callers of find_line_break, if there are any, still need a look.

Tests should cover a break at every offset within a 16-byte block and in the tail, a span with no break, each of the three break bytes, a line that fills TEXT_LINE_MAX, and that the bytes stored before the break match the input exactly.